The benchmark that measures a run-loop pass with no due node is laid out by hand. Its one-line overrides in the fake view, its braced lists without inner spaces, its aligned continuation lines and the blank line between Qt and standard headers all differ from the project's common formatting style. The sibling benchmarks and the run-loop test have the same drift. Please bring this file into line with that style so that a formatter pass leaves it unchanged and later reviews show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

Right now the file does what it should. `BenchView` implements the `EngineView` overrides as compact one-liners: `appendLogText`, `setStatusPanel`, `statusPanel`, `planRowCount`, `planRowName`, and the empty `ShowPlanToday` and `setStartEnabled`. `measurePasses` returns its median and p90 figures in a braced initializer with no inner spaces. The loop over plan counts uses `{10, 100, 1000, 10000}`. The `std::printf` calls continue onto a second line aligned under the opening parenthesis. The includes keep a blank line between the Qt headers and `<algorithm>`/`<cstdio>`. None of this is wrong for the compiler. It is simply not what the project's formatting style produces, so any formatter run over the file rewrites it, and unrelated edits pick up noise.

The cause is style drift, not a bug. The other benchmarks carry an identical `BenchView`, and they and the run-loop test share the same habits, so I want them all to end up in one consistent shape. The right way to get there is to apply the formatter to the whole file and accept its output. Hand-editing a few spots would still leave the file failing a formatter check. It would also make this file disagree with the copies of `BenchView` elsewhere.

Each override body goes onto its own lines inside braces. The empty bodies become `{ }` on the line after the signature. Braced lists gain inner spaces, both the `for (int count : { 10, 100, 1000, 10000 })` range and the returned `Figures` initializer. Wrapped `printf` arguments get a plain continuation indent instead of alignment. The long `QStringLiteral("%1:%2")` expression that builds each half-hour node string exceeds the column limit, so it breaks after `const QString node` with the `=` at the start of the next line. The blank line separating the Qt and standard include groups goes away. In this file that does not reorder anything, because the Qt headers already sort before `<algorithm>` and `<cstdio>`. In other files the merged block probably does reorder, as with `portal_simulator.h` and `<QUrl>` in the run-loop test. That reordering needs a look to confirm no header depends on include order.

The edge cases are all about keeping meaning identical. The `printf` format strings such as `"%8d  %-34s %10.3f %10.3f %12lld\n"` and the case labels like `"08:10, nothing served"` must not be touched. The wording and column widths of the benchmark's table depend on them. The `qlonglong(state.FiredNodeLog.size())` casts stay as they are. The node-string expression keeps its `arg` chain and zero padding. Only its line break moves. The Chinese `dayText` literal must survive byte for byte. I should make sure nothing re-encodes the file.

Beyond this file, the same formatting belongs in the other benchmarks that share `BenchView`, including the one with `ShiftedClock` and the one with `processCpuSeconds`. It also belongs in the run-loop test, where `makePlan`, `Rig` and the member initializers like `FakeClock clock { at(8, 0) }` change the same way. Any behavioural edits that travel alongside, such as the renamed closing-window test slot, should be reviewed on their own merits, not lost in the formatting churn.

There is no new behaviour to pin down. The checks are that everything still builds and the benchmark prints the same table headings and rows. After this, a formatter run in check mode over the file should report nothing to change. That would be the practical guard against the style drifting again.